The tests reach into MainWindow through a set of accessors that exist only so the tests can get at its children: the canvas by number, the coordinate label, the info label, and the menus structure with its old Dutch member names. That ties the tests to the window's internals and to names we want to drop. The tests should instead find the widgets and actions they drive by their object names, as the colour swatch is already found. MainWindow should then no longer need to expose these accessors, and the checks should stay as strict as they are now.

This test drives a line drag and a right-button fill on the first floor canvas. It then triggers Undo, Copy and Plakken from the menu and checks the pasted pixels on floor 2. It gets each object through a MainWindow accessor: Pic(1) and Pic(2) for the canvases, CoordLabel() for the coordinate read-out, infoLabel() for the info text, and menus() for the EditUndo, EditCopy and EditPlakken actions. In the same file the colour swatch is already looked up with the named<> helper by object name. The window is being cleaned up. The old Frame(index) switch goes away, the panels and their labels get descriptive object names such as "coordinateLabel" and "infoLabel", and the menu members become undo, copy and paste. So the tests need to stop calling accessors that are about to disappear or change names.

I could rename the accessors and keep them. But that leaves MainWindow with a public surface that serves only tests, and every later rename would ripple through them again. Looking objects up by name pins down one thing, the object names, and those are worth keeping stable anyway. Canvases come in several, so I use the indexed form of named<> with "floorCanvas" and 1 or 2. I assume that indexing matches the floor numbering Pic(n) used, and that is worth checking against how the helper counts. For the three menu actions I add a small lambda that finds a QAction by name ("copyAction", "undoAction", "pasteAction") and triggers it, so the menu steps stay as short as before. The info label is looked up as an InfoLabel, not a plain QLabel.

One edge case matters. If a lookup fails, for example because the name is misspelled or the action has no object name, the test must fail loudly, not pass by accident. It's worth confirming that named<> guards against a null result. The inline lambda in the sibling stress test calls findChild directly, so there a missing action would probably crash rather than report.

Other tests change in the same way: the scale, startup and stress tests use "printToScaleAction", "scaleAction", "soundAction", "toolTitle" and "toolPanel". MainWindow must set every one of these names. Every assertion keeps its values: the "X = 60 ,Y = 40" read-out, the undo and paste pixels on floors 1 and 2, and the green info text. The only difference is where the objects come from.